When another program holds the clipboard open, Save and Write Raw Data can fail outright or lose the file even though writing it would have worked, and Copy Raw Data fails with no clear word. The file should always be written, and the user should get a plain warning that the clipboard was not updated.

In mnuSaveDataClick, a successful WriteTextFile is followed by a bare Clipboard()->SetAsText(BuildRawDataText(false)). If another program holds the clipboard open, SetAsText raises an exception ("Cannot open clipboard") that nothing here catches. WriteRawDatasubmnuClick has it worse: it sets the clipboard before writing, so the exception costs the user the file. I'll add one helper, PutOnClipboard, in the raw-data code that catches the Exception and shows a Warning box. It takes what the command already did ("The test was saved to " + fileName) and what failed to land ("its readings"), so each command says exactly what happened, and Copy Raw Data passes an empty `done`. This file can then drop cl_clipboard.h. Write Raw Data must write the file first and copy only after the write succeeds.

A test should hold the clipboard open from another thread and run Write Raw Data, Save and Copy Raw Data in turn. It should check that both files are written byte for byte, that the user's clipboard text is untouched, and that three Warning boxes appear with the exact messages.